The SOAP tests and the benchmark write their certificate sets, and some scratch files, into a fixed directory in the build tree (QORITA_TEST_CERT_DIR, QORITA_BENCH_CERT_DIR). These files outlive the run and are shared by every test process that uses that build tree, so parallel or repeated runs can collide and stale files pile up. The tests should instead keep their certificates and scratch files in private folders of their own that are removed when the run ends. This also means they no longer depend on a configured directory at all.

Today TrustedCertificates, UntrustedCertificates and OtherHostCertificates each call EnsureTestCertificates on a subfolder of QORITA_TEST_CERT_DIR and return a fresh TCertificateFiles by value on every call. Tests such as UnreadableCaFileIsReported and LocalDescriptionFileWithBlanksAroundItsName also build paths under that directory, and one of them writes a WSDL file there. The benchmark does the same with QORITA_BENCH_CERT_DIR. The root problem is a shared, persistent location: nothing scopes it to one process or one test.

My plan is for each helper to return a const reference to a function-local static built once inside a process-wide temporary folder held as a static support::TTempFolder, which is removed at exit. The fixture gets its own TTempFolder member, exposed through ScratchFolder(), for per-test files. The certificate folder is per process rather than per test because generating keys is slow, and certificates only need to be distinct between processes. The static has to be reached through an accessor function so it is constructed before the certificate statics that use it. That ordering also means it is destroyed after them.

The certificate helpers appear to move from testsupport into support, with EnsureCertificates and a field named CaCertificate in place of CaCert. So every use in the tests and the benchmark has to change, and the benchmark's TSetup gets its own temporary folder. The missing-CA test still has to report the exact path it was given. I also still need to check that the build no longer needs to define the old directory macros.